The comparison viewer records the folder of the last saved half by always appending a slash to the file's directory. For a file saved at the root of the file system, that stores a doubled slash, and the "end with exactly one slash" rule is written differently here and in the settings dialog. I want one shared definition of a stored folder path, used by both places, so the remembered save folder always ends in exactly one slash. The viewer's captioned buttons should also be built in a way that still reads cleanly as the button description grows more fields.

Right now SaveHalf sets settings_.LastCompareSaveDir to StoreText(QFileInfo(target).absolutePath()) plus '/', with no check. absolutePath normally has no trailing slash, but for a file directly under the root it is probably "/" itself, so the stored value becomes "//". The settings dialog handles the same need on its own: a WithSlash helper for the displayed text and an inline ends_with('/') check for the stored string. That is two copies of one rule, and the comparison viewer doesn't follow it.

I'll move that rule into a small core helper, AsFolder in core/FolderPath.h, that adds a slash only when one is missing, and call it in both places. In SaveHalf it wraps the StoreText result, so it works on the stored byte string and not on the QString. That keeps non-UTF-8 folder names intact, which is what StoreText is there for. In TfrmSettings, bSaveClick can then compute settings_.CCF once through AsFolder and set the field's text from ShowText of that value. WithSlash can go, and the displayed and stored forms can no longer drift apart.

The button calls change for a different reason. ButtonLook is about to get one more trailing field, which the tool and bottom buttons set to true. Brace lists like {name, caption} still compile, but they say nothing about which fields are set. A named ButtonLook::Captioned(name, caption) reads better at the comparison viewer's call sites for the view toggles, Save and sbDifferences, and the same applies in TfrmAbout's MakePlacedButton. I still need to check that Captioned leaves the new field at the value these plain captioned buttons had before. The Buttons.h include moves into the sorted include block, which is tidying only.

Tests should pin down the folder rule. Saving a comparison half to a nested folder stores that folder with one trailing slash, saving at the root stores "/" and not "//", and an input that already ends in a slash is left alone. On the settings side, a typed CCF folder with or without a trailing slash ends up identical in settings and in the field. The viewer's buttons should keep their object names, such as sbDifferences, and their captions.